The distance-to-fault picture test checks where the end-of-line marker sits horizontally. But it works out the expected spot with the same shown-distance helper the painter uses, so a wrong axis span would still pass. Nothing checks that sizes run upwards either: a flipped vertical axis would go unnoticed. The test should pin both directions against values a reader can check by hand.

Today TheEndIsMarkedAtItsDistance finds the dip-coloured columns of the marker and compares markFirst with left + (right - left) * 23.4 / ShownDistanceM(m). Because the expectation comes from the production helper, the test only shows that the painter agrees with itself. I want a literal span instead. The axis starts at 0 m and shows at least 50 m, and 1.5 times the 23.4 m distance to the end is under that, so the span is exactly 50 m. A comment will spell out that arithmetic so the number is not magic. If the minimum span or the 1.5 factor changes, this test should fail, and that is the point.

For the vertical direction, I add a small lambda that scans a range of columns for an exact colour and returns the lowest row holding it, or -1 if none. The open end reflects strongly, so every dip-coloured pixel in the marker's columns should lie in the upper half, below kHeight / 2. At 10 m, per the test's own description, the line reflects almost nothing, so the swrCurve-coloured pixel in that column should lie in the lower half. I use the lowest row because it bounds the whole marker. Exact colour matching assumes antialiasing still leaves some pure-coloured pixels, which the existing ColumnsOf check already relies on. A column with no match returns -1, which passes the upper-half check vacuously; that is acceptable because markFirst is already asserted. The 10 m column is truncated to an int, which is fine for a steep-enough curve. std::max needs <algorithm>. I check the history strip's orientation in the same spirit.